Paths whose bytes are not valid text in the current encoding are not handled reliably. If the base folder for the private working folder has such a name, the folder is created, but its decoded name no longer leads back to the same bytes. The integrity check then fails, and cleanup may never remove the folder. Staged files and file lookups have the same problem. Any path the system accepts should survive the trip into the program and back out to the system unchanged, so that folders get created, checked and removed where they really are.

Right now PrivateFolder turns paths into bytes with QFile::encodeName and back with QFile::decodeName. In create, the mkdtemp pattern is built from baseFolder(base), and the path mkdtemp fills in is decoded into the stored path_. Later, intact() and remove() encode path_ again, and removeStale encodes the base folder before opening it. That conversion does not round-trip. Bytes that are not valid in the codec decode to replacement characters, and encoding those gives different bytes. So intact() can lstat a path that does not exist and report a good folder as broken. remove() can open the wrong parent, which leaves the folder behind.

I don't want to switch every member to QByteArray, because callers hold QStrings and the rest of the code passes QStrings around. I'll keep the QString API and route every conversion through one shared pair of helpers in fileinfo/PathText.h. encodePath and decodePath are meant to give back exactly the bytes that came in. In this file that means replacing each encodeName/decodeName call and dropping the QFile include. StagedFile and FileHandler need the same swap, because a staged file's decoded path goes back to unlink and rename the same way. The verify launcher can skip QString altogether and find its report program from the raw readlink bytes.

There are edge cases. The generated name ("selavia-<pid>-XXXXXX") is plain ASCII, so only the base folder can carry odd bytes. In remove(), QFileInfo splits the QString path, and the pieces are encoded one at a time. That only works if encoding the parent and the file name separately gives the same bytes as the full path, and I still need to check that the helpers behave that way across a slash. A test should create a PrivateFolder under a base folder whose name holds an invalid UTF-8 byte. It should then assert three things: intact() is true, remove() really deletes the folder on disk, and a stale folder there is counted by removeStale.